The audio export code doesn't match the layout the project's formatter now produces. Long calls and expressions are wrapped by hand at a narrower width than the configured limit, so running the formatter over the tree rewrites these lines and adds noise to unrelated changes. The filter-graph helpers and other sources have the same drift, including one-line function bodies. I want these files brought in line with the formatter output so a format check passes cleanly. Behaviour must not change: the audio encoding, FIFO handling and filter-graph setup must work exactly as they do now.

The code in the audio track setup and encoding path is correct, but its wrapping comes from an older, narrower layout. The `fixedSize` condition in `encodeFromFifo` breaks after `!(enc->codec->capabilities &` and again inside the parentheses. The `av_audio_fifo_alloc` call in `setUpAudioTrack` wraps its last argument onto a second line. The `aformat=` description string hangs its `.arg` chain under a long first line. In `audioStep`, both `receiveFrameFromGraph` and `av_audio_fifo_write` are split at points the formatter would not pick. Running the formatter on this file rewrites every one of these spots.

The cause is the formatter configuration, not the code. Its column limit is probably wider than the one these lines were wrapped to. It also probably forbids short functions on one line, which is why the helpers file has `ratioText` and `makeEven` that need expanding. I'll take the formatter's output exactly and not hand-tune it. Hand-tuning would just create the next round of drift. So `fixedSize` starts its condition on the same line as the `=`, with the continuation lines aligned under it. The FIFO allocation moves its whole argument list onto one continuation line. The `desc` initialiser starts on the line after the `=`. The `receiveFrameFromGraph` call now fits on one line after `ret =`. The `av_audio_fifo_write` arguments are aligned one per line under the first.

This touches more than one file. The same reflow applies to the filter-graph helpers: `scaleTo`'s `sws_scale` call, the `transpose` ternaries in `uprightFilter`, the `av_opt_set_int_list` call for pixel formats, and the `receiveFrameFromGraph` definition, whose signature now fits on one line. I'll check that declarations in headers match too. The formatter may reflow them as well, but names and parameter lists must stay the same.

The edge cases are all about not changing meaning. Every token has to survive untouched. That includes the capability mask combining `AV_CODEC_CAP_SMALL_LAST_FRAME` and `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`, the `enc->frame_size > 0` check, the `reinterpret_cast<void **>` on `frame->extended_data`, and the exact `aformat` format string with its quoted `'%1'`. The string literal must not be split or merged. Only whitespace and line breaks may differ.

For testing, nothing new in behaviour needs pinning. The existing tests around export and the filter graph should still pass unchanged. What is worth pinning is layout: a formatter dry run over these sources should report no differences, so this drift is caught in the future and doesn't build up again.